When the program starts with the desktop session, before the panel's system tray exists, it finds no tray. Asked to start in the background, it minimises the window and says in the status line that there is no tray. When the panel comes up a moment later, nothing happens. The window stays minimised on the taskbar and no tray icon ever appears. The program should notice when a tray becomes available. It should then show its icon and move the still-minimised window into the tray, as a normal background start would. If the user has already brought the window back, it should be left alone.

Today SystemTrayIcon is built from the window alone. Whether a tray exists is checked only once, at start. When there is no tray, MainWindow::minimiseForLackOfTray calls showMinimized and explains once that there is no tray. After that, nothing watches for a tray to turn up. For a start with the session, the panel's StatusNotifier watcher usually registers a little later, so the program misses it.

I want the question of whether a tray exists, and the later news that one has appeared, to come from an injected TrayHost object. It reports isAvailable and emits appeared. The real one, from createTrayHost, can watch the session bus. Window tests get a FakeTrayHost with an appear() method. SystemTrayIcon takes the host beside the window, and the startup code in loadMainWindow owns the host next to the keys and the session. When appeared fires, the icon shows itself and calls MainWindow::trayAppeared. I could have polled QSystemTrayIcon::isSystemTrayAvailable on a timer, but that is slower and is hard to test without a real panel.

Moving the window should only happen if it was minimised for lack of a tray. So I record that in minimiseForLackOfTray, and trayAppeared reads it with std::exchange so the move happens at most once. If the user has restored the window in the meantime, isMinimized is false and I leave the window visible. Otherwise I hide it and strip the no-tray sentence from the end of the status line. I restore what was there before, or searchRequestText if that was empty, since that line is no longer true.

The unit test needs two cases: still minimised and brought back. Each checks that exactly one visible QSystemTrayIcon exists after appear(), and that the window's visibility matches the case. The status text is checked when the window was taken. The existing tests for the single icon and for activation need a host passed in. An end-to-end test should start the program in the background with no watcher running, then start the watcher, and expect an item to register and the window to disappear.